Houses built with a pitched roof have no end walls: the two triangles under the roof at each end are left open, and the sky shows through. Separately, the generated shapes only look right because the render tests turn off back-face culling on every mesh. With the device's normal culling, the faces we want to see are the ones thrown away. Roofed boxes should be closed solids, and every generated mesh should draw correctly under the default cull mode, so the tests can check the frame without switching culling off.

Right now Box builds its walls and floor with AddQuad, which produces two triangles per quad. When roof > 0 it adds two sloped roof quads that overhang by 0.5 on each side and meet at the ridge at height sz + roof. Nothing covers the triangular gaps between the top of the end walls and the ridge, so I need a triangle helper next to AddQuad. It works the same way: one flat normal from the cross product of the edges, three new vertices with both UV sets filled, and three indices. The gables sit at x = -x and x = +x, from y to -y, with the apex at (0, sz + roof). I order their corners so the cross product points outward along -x and +x.

The culling problem has a different cause. Every shape here is built counter-clockwise as seen from its front, and the normals are computed to match. The device treats clockwise triangles as front faces, so each face ends up culled from the side we look at. I could rewind every AddQuad call and every other generator, but that risks missing one and would also break the normal calculation, which depends on the current order. Instead I'll keep the in-memory Geometry counter-clockwise and swap the last two corners of each triangle in IndexBytes, where the index bytes are written. That single point covers every shape, and because the normals are stored per vertex, they stay correct. The loop steps by three while t + 2 < size, so a trailing partial triangle is dropped instead of read past the end. That should never occur, since both helpers always add whole triangles. Anything else that reads g.indices directly still sees the counter-clockwise order, so any such reader needs a look.

Once that is in place, the SceneRenderTest setup no longer needs to set D3DCULL_NONE on every mesh, and it should stop doing so. The rendered frame then depends on the winding being correct, not only on the depth test.

A test should check that IndexBytes writes each triple as (a, c, b). It should also check that a roofed Box gains two triangles and that their normals point along -x and +x. A render check with default culling should show solid walls and gable ends, with no gaps.